The scene state (points A and B, the edit point, the figure mode, the selection, the step increments, the axis bounds and a pointer back to the window) lives in module-wide variables. Every window, the exported pictures and each test share and overwrite that one copy. Rendering has to save and restore it, tests must reset it by hand, and closing a window has to clear a dangling back-pointer. Each window should own its own scene state, with nothing global left behind. The random-use window tests should keep checking the same invariants against the window's own state.

Today the random-use test reads the scene straight from the namespace: `scene::SelectedA`, `scene::PointA`, `scene::PointB`, `scene::EditPoint`, `scene::PointMode`, `scene::IncrX`/`IncrY` and `scene::AnswerHidden`. The closing-while-editing test ends by asserting that `scene::Quorvel` is null once the window is reset. That check exists only because the window registers itself in a global, and destroying it has to undo that.

The cause is the global scene. The render side shows the cost. It captures a whole module state before drawing into an off-screen image and restores it afterwards, even if the drawing throws. The scene test needs a scramble-and-reset routine. Info-update tests must point `Quorvel` at a fake window. I am moving the state into a value owned by the window and passed to the drawing code. That removes these workarounds and does not just patch them. I could keep the globals and add more resets, but any test or export that forgot one would leak state into the next. The back-pointer would still tie drawing to whichever window last registered.

In this test I read the state through an accessor on the window fixture, `Scene()`. It probably returns the window's scene, and I still need to check that the fixture provides it. The boolean point mode becomes a figure kind, so the invariant "point mode always edits A" is now asked as `IsPoint()`. The checks stay as they are. The selected end equals the edit point. A fresh exercise leaves A selected, answers hidden and the edit point equal to A. The step box's `TextValue()` matches `IncrX` after typing and after checking an exercise, and `IncrX` equals `IncrY`.

The closing test loses its last assertion, because there is no global pointer left to compare with null. What it still covers is the edge case itself: resetting the window while the step editor has focus and holds unparsable text must not crash or reach freed state. That now depends on nothing outliving the window rather than on a pointer being cleared.

Other code has to follow. Activation becomes a function on a scene object. Render's scene spec carries the figure kind, not a bool. `WithSurface` hands its callback a scene and no longer restores module state. `InfoUpdate` takes the scene, and it reports hiding the splash through the painter rather than a fake window. The surface size and scale factors no longer appear among the activation checks, so where they live now needs a look. The random test itself should keep pinning the cross-widget invariants over thousands of actions, now against the window's own state.